The FRU read-ahead cache handles reads that are partly cached poorly. When a read's first bytes are already held, it still fetches again from the read's own offset. That re-reads bytes it has, spends the read-ahead window on them, and can give up and pass the read straight through when the uncached part would have fit.

The hit counter is also misleading: it counts reads that were answered only after a request went out on the wire.

Wanted: fetches start at the first byte not yet held, Hits() counts only reads answered with no wire request, and nothing past a device's known end is cached.

Today `Read` takes the request's offset and count. If `Covered` says the range is held, it calls `Serve`. Otherwise it reads ahead starting at that same offset. `NextCount` sizes the window, and it is clipped to `device.size - offset` and to `Ipmi::kFruOffsetLimit - offset`. If the window is smaller than the requested count, the read goes through unchanged. After a good answer, `Store` saves the bytes at `offset`, and the read is served again through `Serve`.

That design has three faults. First, `Serve` increments `hits_` itself, so a read that needed a read-ahead on the wire still counts as a hit. `Hits()` is meant to report reads answered from the cache alone. Second, when only part of a range is known, the read-ahead starts at the request's offset and fetches bytes already held. This matters most when a controller's learned size is small. Bytes held at the front then cost window space, and the `ahead < count` check can send the read through even though the missing tail alone would fit. Third, `Store` trusts the answer's length and keeps whatever it is given, with no check against `device.size`.

For the counter, I am moving the increment out of `Serve` into `Read`, onto the branch where `Covered` succeeds before any wire traffic. Both the read-ahead path and the cache path keep calling `Serve`, so the increment can't stay inside it. I am also rewording the `Hits()` comment so it says "without a request on the wire".

For the start point, I compute `from` once before the attempt loop. It starts at the offset and advances over `device.known` while bytes are known. I also switch from carrying a count to carrying `end = offset + request.data[3]`, because the checks now compare against a fixed end rather than a length from the fetch point. The window is clipped using `from`. The pass-through test becomes `from + ahead < end`. The request, the `Store` call, and the later refusal check (`from + ahead > device.size`) all use `from` too. The past-the-end check still compares `end` to `device.size`, and the final `Covered`/`Serve` still use the caller's original range. I chose to fetch from the first gap rather than fetch only the missing bytes. This keeps the full read-ahead window and its learning through `Learned`, and it lets later reads hit the cache.

Edge cases need care. `Covered` failed, so `from` should stop inside `[offset, end)`, probably before `end` given how `Covered` tests known bytes; I should confirm that. The loop returns on `end > device.size` before any subtraction, so `device.size - from` cannot underflow. In `Store`, the clamp applies only when the size is known (`device.size >= 0`). It limits the count to `device.size - offset`, or to zero if the offset is at or past the end. That keeps `bytes` and `known` from growing past the device.

Tests should pin down several behaviours. Warm a device's first bytes, then issue a read that overlaps them: the wire request should begin at the first unknown byte, not at the read's offset. Check a case where the old rule would pass the read through but the new window covers the gap. `Hits()` should stay unchanged for a read answered after a wire fetch and rise by one for a purely cached read. With a known device size, stored bytes should never extend past that size.